In the CLI tests, the check that a file without read permission is refused with one line and exit status two sits at the end of the missing, unreadable and foreign files test. When running as root, its skip call skips that whole test and the earlier checks are lost. Give the permission case its own test.

Right now MissingUnreadableAndForeignFilesGiveOneLineAndStatusTwo runs several expectRefused checks for missing and foreign files. It then checks that out.dcm was not created. After that, in the same body, it guards on ::geteuid() == 0 with GTEST_SKIP. It copies sample() to locked.dcm, sets fs::perms::none on it and goes on to the permission checks. A skip that late marks the whole test as skipped under root. The assertions before it have already run, but the report no longer shows whether they passed. On a non-root run, a failure in the permission part also gets mixed into the result for the other cases.

I end the first test after the out.dcm existence check. The permission part becomes FileWithoutReadPermissionGivesOneLineAndStatusTwo, with the root guard as its first line, so a skip affects only that case. Running as root keeps the rest of the suite visible. It probably still needs a look that the new test relies only on the fixture's dir_ and sample() and on no state left by the earlier checks.